The password change window now acts only on service replies that answer a question it asked itself, so that a late or unrelated reply from another dialog doesn't get through. Its tests still emit the controller's reply signals directly, outside the step that pairs a reply with its asker, so the window ignores them. Please make every reply in these tests arrive the way the service's would, paired with the question it answers. For a networked computer, where the network dialog asks for the password, the test plays that dialog. The tests must go on pinning down the same behaviour.

The window's wiring to the controller now goes through the controller's question book. In administrator mode, `getPassword` and `changePassword` record an `AdministratorPassword` or `PasswordChanged` question for the dialog. `adminPassFromConfig` and `netclientPass` reach the dialog only if `questions()->take(dialog)` succeeds. `passwordChanged` reaches it only if `questions()->isFor(dialog)` holds. In the service, the reply router brackets each emission: it calls `asked.answer(...)` first, emits, then calls `answered()` while the controller is still alive. The test file still does a bare `emit c.controller.adminPassFromConfig(...)`, `netclientPass(...)` or `passwordChanged()`. Nothing has paired those replies, so `take` and `isFor` see no current answer and the dialog does nothing. Tests such as `twoPressesOneTimer` and `netclient` would then fail on their change counts, or pass for the wrong reason.

I'll route every reply in these tests through a shared test helper that mimics the router. It takes the controller, the kind of question, and a callable doing the emit, and probably opens and closes the pairing around the call. Emitting inside the callable keeps the test's wording close to what it was. I could call the question book directly in each test. But that would copy the router's bracketing into many places and let the tests drift from what the service does. `TestLogInWindow` moves to the same helper in this change, which is another reason to share it.

Networked mode is the awkward case. There the password change window doesn't ask for `netclientPass` itself; the network dialog that opens it does. The tests have no network dialog, so the helper takes an optional opener, and I pass `&c.dialog` so the test stands in for it. The following `passwordChanged` gets the same opener. In `cancelDuringChange` I compute `opener` once: `nullptr` for administrator mode, where the dialog has already asked through `getPassword` and `changePassword`, and `&c.dialog` otherwise. I reuse it for the `confirmed` outcome. The `silent` branch still just expires the wait timer, as does the no-answer branch in `refusals`.

Some edge cases depend on how the helper behaves. In `twoPressesOneTimer`, two presses ask twice, and each reply has to pair with one question, so the two emits go through the helper separately. Both must still yield two `adminChanges`. In `strayConfirmationKeepsCredential`, a wrong old password means `changePassword` is never asked, so no `PasswordChanged` question exists. The helper must not invent an asker when none is given, or the stray confirmation would reach the dialog and the test would lose its point. I still need to check that in the helper. `confirmationAfterTheSessionKeepsCredential` relies on the same pairing after the session is cleared and, when `next` is not empty, set again.

No production code in this file needs to change. The helper's header has to be included here. The helper itself, in the tests' support code, and its build entry probably need adding or checking if they don't exist yet.

The assertions stay as they are, and that is what the tests should pin down. Paired answers still produce the same `adminChanges` and `netclientChanges` counts and the same message boxes. A confirmation that arrives with no matching question still leaves `c.controller.password()` untouched. The networked flow still hides the dialog and leaves the administrator's credential alone. It would be worth a further test that an unpaired emit is ignored, but that probably belongs with the question book's own tests.